When exporting a bitmap or JPEG fails (for example, because the target folder does not exist), the error message names only the file's base name, such as "out.bmp: No such file or directory". That does not say where the write was attempted. The message should name the file by the whole path it was given, in the GUI and also in the batch snapshot mode.

Today the capture tests expect the failure text to carry only the leaf name. The BMP export reports "Error writing file.\nout.bmp: No such file or directory". The JPEG export reports "out.jpg: No such file or directory" under the caption "Error writing file in JPEG library". Because of that, a user who picked a path in a missing directory cannot tell which path failed. The writer probably strips the directory when it builds the message. The fix is to keep the full path in the message, and since the batch snapshot path shares the message, its expectations need the full path too. The write stream now records the errno of the failed write as well. That lets the message text come from the actual failure instead of being guessed.

In this test I build the scratch "missing/" prefix once. I use it both as the file-dialog answer and as the expected message prefix, so the two can't drift apart. Each row still checks the exact message, caption and MB type for both formats. The test should also confirm that a successful export before the failures produces no messages, and that a failed export leaves the previous output in place, as the test's name says.